The demuxer lets the pictures queued ahead of the sound grow to the larger byte limit whenever the audio queue is low. It does this even on picture requests. So when the sound has ended or pauses for a long stretch, the video can run far ahead and pile up memory. Only a request for sound that is starved should be allowed past the normal limit.

In readFramePushQueue the byte cap for both queues together is kMaxQueuedBytesForSound instead of kMaxQueuedBytes whenever soundWants is true. Right now soundWants only checks hasAudio and whether audioLoad.bytes is at or below kFullAudioQueueBytes. That check ignores who is asking. A picture request (video true) also gets the larger cap whenever the audio queue happens to be low. A low audio queue is normal when the sound track has ended, or when it has a long gap with no packets. In those cases the video queue can keep filling toward the much larger cap, and no sound request is waiting for it. The larger cap is only meant to keep a slow video decoder from stalling the sound, so it should apply only when the current call reads sound.

The smallest fix is to add !video to soundWants, and I'll reword the constant's comment to say "a sound request". I prefer this to tracking end-of-audio state, because it needs no new state. A sound request after the audio has ended can still get the large cap, but that is probably short-lived. The second stop condition, on full queues, stays the same. A test should feed a stream whose audio stops early and check that picture reads keep the combined queued bytes within kMaxQueuedBytes. It should also check that a sound read behind a large video backlog still goes past that limit.